When a backup goes to a WebDAV server that leaves names beginning with a dot out of its folder listings (nginx's DAV module does this; apache does not), such files and folders never appear when the backup is listed again. A later restore from there silently misses them. A run that meets such an item should warn once, naming the affected path, so the user knows the target is not complete. The warning needs proper text in both built-in languages, German and English, and must also reach JSON output with its message key and path.

The remote backup path now has to raise a warning once it has seen an item that the storage does not list back, and like every other message it goes through a catalog key. I plan to call it `fehler.ziel_verbirgt_namen`, with a single argument `pfad`. The warning goes out through `Meldung::neu(...).mit("pfad", ...)`, so JSON consumers get the key and the value. A plain English string would have been quicker, but it would break the two-language catalogs and the structured event.

Today the built-in German and English catalogs each hold 340 keys. The language tests pin that number in many places. The built-in selection test checks both the main and the fallback catalog. The file-catalog tests check the English fallback size, since a user file such as fr.json is topped up from built-in English. The damaged-file test expects a fallback to the full built-in German catalog. The uppercase "EN" test and the call-error-language test pin sizes as well. `SameKeysAndArguments` checks both sizes and counts how many keys it compared. Adding one key to both built-in catalogs makes every one of these 341, and I will update them all together. A leftover 340 would fail, and that is what these pins are for.

The more useful check is `LookedUpKeysWithTheirArguments`. Its table lists every key the code looks up, with the argument names it expects, and it asserts the table size, now 95. I will add the new key with `{"pfad"}` and raise the assertion to 96. Then a typo in the key, a missing catalog entry, or a text that names the placeholder differently (say "datei" in one language) fails in both languages. `SameKeysAndArguments` already makes sure German and English use the same argument names, so a mismatch between the two is caught there too.

Edge cases on the catalog side are small. A user catalog file that predates this key simply has no entry for it, and lookup should fall back to built-in English, as it already does for `datei.kopiert`. Nothing about that path changes. The English wording has to contain the phrase "out of its folder listings", because the remote test searches stderr for it. I need to keep the two texts in step.

On the behaviour side, which other tests cover, the warning must appear exactly once per run, and only against servers that actually hide dot names. It must cover dot files, names like "..x", and dot folders such as ".git". Items that the run itself just created must not count as hidden. That is why that test adds new files between runs. Both overwrite modes have to reach the check, and the reported path should start with the profile's source prefix followed by a dot. I should still look at how `ungelistet()` is filled in the storage layer, but the catalog work does not depend on it.

So in this file I only touch counts and one table row. Then I check that the German and English catalog sources really each gain exactly one key, with `{pfad}` in both.